The "Open With" menu is empty for folders and for files without an extension, such as README or Makefile, because programs are only looked up by extension. The menu should list the programs that fit such items. When no program fits, it should say so, not show a blank panel that looks broken.

Today TMenuHolderOpenWith::Execute cuts the extension from the file name and passes it to EnumOpenWithHandlers. That function returns nothing for an empty extension. A README or a folder therefore gets no programs. I want the lookup to work from a content type. Execute should use the type from the request when the caller knows it, as the explorer does for a folder with "inode/directory". Otherwise it should guess the type from the whole file name. The old path stays as a thin wrapper. If both groups come out empty, I add a "No program is set up for this" group.

This file is the test fixture that writes fake .desktop files. It needs an application that handles inode/directory, so the folder case has a program to list. The tests should pin down several things. A README shows the text handlers. A folder created on disk and requested as inode/directory shows "Folder Tool". An unknown type shows exactly one group, the "none" message.